The benchmark and host sources mix formatting styles. Some files bind `&` and `*` to the name and others to the type, include order drifts, and short statements get wrapped. The code should follow one consistent style, so that formatting noise stops showing up in reviews.

In this benchmark file, `wholeStep` takes `benchmark::State &state` and `const char *scenario`, binding the pointer and reference to the name. Its inner loop over `prepared.plan[next]` wraps the `zb_set_action` call onto a second line even though it fits on one. Other sources in the same tree already use `const std::string& name` style in places, so the codebase is inconsistent. The cause is that no single line-length and alignment convention is being applied.

I'm applying one convention everywhere rather than hand-editing this file. That means type-bound `&` and `*`, a wider column limit so the single-statement loop collapses to one line, and sorted includes. The same pass probably touches the other benchmark and host files too. The change has to stay purely whitespace-level: there are no semantic edits to `kWarmup`, `kPlanSteps`, the skip-on-empty-plan path, or the timing pauses. The check is that everything builds and the benchmarks run exactly as before.